Several of the browser display's tests and its benchmark each open the page's live socket with their own copy of the same steps: connect to the loopback port, send the server's own origin, and hand over the run's token. If the page's handshake changes, every copy must be found and fixed. One shared way to connect as the page is wanted, so the copies cannot drift apart.

In this file, PageClient's constructor opens the live socket itself. It connects a tcp endpoint on 127.0.0.1 at the given port, then sets a decorator that puts "http://127.0.0.1:port" in the origin header. It then does the handshake on "/socket?token=" plus the token. The display test's connect() and the server test's openSocket() repeat those steps almost word for word. The test header that holds FramePicture is already the shared place for "what the page does", so I am turning it into DisplayPage.h. It will hold FramePicture plus an inline connectAsPage(ws, port, token). A test-only helper next to the page's frame picture fits better than a fixture base class, because each caller has its own kind of stream owner.

In PageClient the order has to hold. The tcp no_delay option and the other socket settings go on after the connect. The read limit is set from BrowserDisplay::kMaxFrameBytes. The text(true) call stays on this side of the helper. The include changes from FramePicture.h to DisplayPage.h, and the other users change the same way. The helper must keep the origin and token exactly as before, so the existing tests that get through the handshake still pin it down.